When an MLSD line carries more than one type fact, the parsed entry should reflect only the last one. Today an earlier symlink fact can leave its target, and its parsing state, behind on an entry that a later fact says is a plain directory. That leaves stale link data on the entry.

In TakeTypeFact, each type fact sets entry.Type from its value, and the slink form also records a target. Nothing resets the target or read.place when a second type fact arrives. So for "type=OS.unix=slink:/usr/bin;type=dir; d" the entry probably ends up a Dir with Target still "/usr/bin". read.place may also be left in whatever state the link parsing set. The fix is to treat each type fact as a full replacement of the one before. At the top of TakeTypeFact I clear entry.Target and put read.place back to MlsdPlace::Entry, before the branch on value. This is simpler than clearing the target in every non-link branch, and it covers new branches for free. An slink fact sets its own target afterwards, so a later slink still works.

I still need to check what else uses read.place, so that resetting it does not drop state another fact depends on. In the table-driven cases I add one where the slink fact comes first and type=dir follows. It should give a Dir named "d" with no size, no time and an empty target field.